The settings window declares the four mail-account pages (invoices, quotes, purchases, finance) control by control. That is dozens of near-identical line edits, memos, check boxes and labels under names like Edit17 or Label37. The settings bindings repeat the same pattern in 32 hand-written entries. Adding a field or fixing one account means editing four places and hoping they agree. I want the four pages built from a single per-account description. The window's tests should keep proving that every control still carries its saved object name and that the focus chain visits them in the designed order.

Today the model tests reach straight into the window for mail controls. membersCarryTheirNames pairs window.edtFinanceiro, window.Edit21, window.Memo3, window.CheckBox3, window.Label37, window.Label3 and window.PageSheet8 with their expected object names. tabOrderFollowsTheDesign lists thirty-two mail controls as window members, from window.edtSmtpHost through window.CheckBox3. Once the window keeps only an array of account pages, in MailAccount order, none of those members exist. These tests must find the controls another way without losing what they check.

The two tests need different things, so I use two access paths. For the member-name test, the point is that objects reachable through typed members carry the right objectName. The typed members now live on the page objects. So I take mailAccountPages[int(MailAccount::Invoices)] and mailAccountPages[int(MailAccount::Finance)] and check senderField, hostField, messageMemo, secureConnection and passwordField against "edtFinanceiro", "edtSmtpHost", "Edit21", "Memo3", "CheckBox3" and "Edit17". The finance page object itself must still be named "PageSheet8". The pages come out as const pointers, so the pair's first element becomes const QObject *.

The two labels, Label37 and Label3, drop out of the list. The page probably does not expose labels as members, and I would rather not add accessors just for a test. I swap in the invoices host field and the finance password field instead. That keeps both accounts covered by more than one field, and the password field is exactly the kind of entry whose name is easy to misassign.

For tab order, I keep the list written in design names and look each control up by objectName and type through a small probe helper. Walking each page's typed fields would only restate the page's own layout. A literal list of names pins the full cross-page sequence independently of how the page is built. Each page keeps the order host, port, message, password, user, subject, sender, secure. For the quotes page that means Edit1, Edit2, Memo1, Edit3 and only then Edit4, because the password edit precedes the user edit even though the bindings list the user edit first. A generated table could easily normalise that away, and the test must catch it.

The lookup has edge cases. The four pages share one structure, so the names must differ per account or a by-name search could return the wrong page's control. The design table has to give each account distinct names, which the binding list generated from kMailAccountDesigns also relies on. A missing name probably yields a null pointer. I still need to check whether the probe fails loudly there, or whether a null simply breaks the focus-chain comparison. Either way a renamed control should fail the test rather than pass quietly. The type argument matters too: Memo1, Memo2, Memo3 and mmEmailMsg are QPlainTextEdit, and the check boxes are QCheckBox.

Elsewhere, this test file has to include the page header and the probe header. The lifecycle tests that touched PageSheet5 through PageSheet8, Edit15, Memo1 and mmEmailMsg move to the same by-name lookup. In the window header, the per-control declarations and buildMailPages give way to the page array. The settings bindings stop listing the 32 mail keys and append the generated ones, so saving and loading should behave as before as long as the design table reproduces the old name-to-key pairs exactly.